Creating an avatar from a model package doesn't work yet: every call fails with "model packages are not readable yet". Callers need to be able to point create at a packaged model file, get a working facade plus the initial idle image, and have temporary files cleaned up.

Right now Quorvale::create ignores its modelPath and chunkProcessor and always throws QuorvaleCreateError::invalidModelFile. What I want is for it to open the package with TessiloranModel::load, using 2 steps. Any exception that load throws should become invalidModelFile carrying e.what(). Then it builds a fresh PipelineBox and hands model->paths() to PipelineOps::load, which now takes the model's paths and reads the network sizes from their config rather than from a separate settings struct. If load gives back an error or no result, I call model->cleanup() before throwing loadFailed, and I fall back to "unknown error" when no text comes back. If it succeeds, I copy the model and capture the copy in the teardown callback passed to make, so the extracted files live as long as the facade and are removed when it ends.

Tests should write a small container and check that create returns a facade and a static idle image. They should also check the failure paths: a bad reference latent should lead to loadFailed, and an unreadable file should lead to invalidModelFile. Whether cleanup runs on both failure and shutdown still needs a look.